The receiver fuzzer only drives receivers set to one fixed mapping (2, 4 or 8, at 8000 or 48000 Hz). Receivers can now also listen for any mapping, and that path gets no fuzzing at all: neither the decoding with every candidate mapping nor the check that a message names the mapping that decoded it. I want the fuzzer to reach listen-for-any receivers at both rates as well, without making the cheap 8000 Hz default harder to hit.

Right now byte 0 of the input chooses the variant. Values 0 to 5 map to 8000 Hz with mapping 2, 4, 8 and then 48000 Hz with the same three. Every larger value falls back to 8000 Hz and mappings[variant % 3]. So the fuzzer never gives drive_receiver any_mapping, and the any_mapping branch of the new assertion there never runs on a fuzzed input. That assertion requires a decoded payload to carry 2, 4 or 8 when the receiver listens for any, and 0 when flips is negative. Mutating the default branch itself would be the wrong move. Values above 5 make up most of the byte range, and they deliberately stay on 8000 Hz because most of the code is reached about six times more cheaply there.

My plan is to take the next two values: 6 becomes 8000 Hz listening for any mapping, and 7 becomes 48000 Hz listening for any. The rate condition then needs an "or variant == 7" clause. The mapping becomes any_mapping for 6 and 7, and mappings[variant % 3] for everything else. Values from 8 upward stay 8000 Hz with a fixed mapping. Channel, width and draw don't depend on the mapping, so those stay as they are. The header comment has to list 6 and 7. drive_receiver asserts has_receiver(), so StreamReceiver must accept any_mapping at both rates. The C layer goes through check_stream, but the C++ StreamReceiver path probably needs a look to confirm it agrees.